Today, checking a track list re-reads and re-checks every MP3 on each run, even files that have not changed since their last check. The list's check should be able to reuse the earlier verdict of an unchanged file without reading it, saying that the verdict is old. Each fresh verdict should be kept for next time, so repeated checks of large libraries are fast.

Right now CAnalysisRun walks each track that has no verdict yet. If the deep check is wanted it also decodes the file. Then it writes a path line and a verdict line. Nothing carries over between runs. The command-line check is gaining a memory of past checks through CCheckMemory, keyed by path with a FileStamp. I want the list run to use the same memory and not build its own. I'll add a RememberChecks switch that is off by default, so existing callers keep their behaviour. I'll also add a private Recall helper. It shows a remembered verdict when the stamp still matches, and returns false when the file must be checked. Recall takes the decode wish because a walk-only verdict probably shouldn't stand in for a deep check when one is asked for.

Forward declarations of CCheckMemory and FileStamp are enough in the header. Run then has to open the memory, learn from fresh results and flush at the end. It needs a look at what happens when the memory can't be opened. The test should cover the stale case. Run once with remembering on. Overwrite a bad file with zeros, restoring its size and modification time. Run again. The track should stay corrupt, with an "as checked on" line and the remembered summary, and the file should not be read.